The Tools menu's part list, clean-up and hole chart commands do nothing yet. Users cannot write placement lists or a bill of materials for a board. They cannot remove empty, outside or duplicate items from its layers. They cannot get the hole chart with its drill tool table and plated-through detection.

These commands should work as users know them. Each opens its dialog. The reports are written as text files beside the board, or in a chosen folder. Any plating change on the board's holes should be undoable in one step. The commands are available only while nothing is selected, and a reload must not run in the middle of one.

Today the document has only a busy flag with IsBusy and SetBusy, and a reload does nothing while it is set. The guard that sets and clears it, BusyScope, lives in an anonymous namespace in the reload code, so only the reload can use it. The part list command is also a long operation, and a reload must not start in the middle of it. I want the same guard there, cleared on every way out. The simplest fix is to move BusyScope into CVELTADoc as a public nested class and delete the private copy. A second copy or a free helper header would only split what belongs to the document's own flag.

The bulk of the work is new document members under a "Lists, clean-up checks and hole chart" section. The hole list gathers the holes of one kind from the flagged layers: round, slot, rectangular, or 240 for all. It uses the selection when anything is selected, and it decides plating from the copper on the hole or from a placed part that wires it. The board's own holes keep the plating it finds. Those changes must land as one undo step, so gathering collects them into a PlatingChanges record and commits them at the end. I keep that struct private and only forward-declared in the header, because its maps and sets are a detail of the gathering code.

The drill tool table is a fixed array of TOOL_TABLE_MAX (100) tagTCODE entries with a separate count. The first entry without hits ends it, which matches how the hole-data dialog reads its size rows. I expose the array by reference so the dialog can work on it directly.

The reports share a few helpers. MakeOutputPath replaces a final ".vbd", in any case, with the report's extension. MakeOutputPathIn does the same inside a folder, falling back to beside the board when the folder is empty. There is a "# File / # Date" header, and WriteReportFile writes CR LF line ends and returns false on failure. Edge cases I must handle: a board path with no ".vbd" ending, an uppercase ".VBD", and an empty output folder. For clean-up, CleanLayer treats 128 as vias and parts, and it returns whether anything changed, so an untouched board makes no undo entry.

Outside the document, the main frame needs command cases for 32955, 32956 and 32846. Its enabling should go through OnUpdateToolCommand, which is true only with an empty selection. The host interface gets virtual dialogs that cancel by default, plus SaveProjectBoards and OpenTextFile. The host header needs forward declarations of PartListChoice, CleanUpChoice and tagHOLEDATA, and the two choice structs go beside tagPARTLISTSET. The application's host overrides the part list and clean-up dialogs. The hole-data dialog probably stays on the cancelling default for now, so the hole chart command returns at its dialog until that answers. I still need to check that this header pulls in <array>, <vector> and <string>, and that LAYER_MAX and tagTCODE are visible where the declarations use them.

Tests should pin down several things. Output paths must be right for ".vbd", ".VBD", no extension and an empty folder, and report files must end lines with CR LF. The tool table must stop at the first entry without hits, with the count matching. One gathering that changes plating on several layers and parts must undo in a single step. CleanLayer must return false when nothing changes. Finally, the busy flag must be clear after the part list command returns early, for example on a cancelled dialog, so that a following reload still runs.